The sample fixture kSample in this test file takes one source line per record, so a short input file runs to about twenty lines and crowds out the tests around it. It should read as a compact block, with the file content unchanged byte for byte.

Right now kSample is built from nineteen adjacent string literals, one per record. Each one ends in "\n", and the compiler joins them into a single string. The content is a small serialized file: a -1 header, length-prefixed names where blanks become "#", counts, time triples like "100 120 12.3457", and a closing "0". The split into many lines says nothing about the format and just pushes the test code further down. I'll pack several records into each literal and wrap at about four source lines. I keep the exact text and rely on literal concatenation, which yields the same string.

The risk is changing a byte. The empty-name record "0 \n" keeps its trailing space. "Carré###dièse" keeps its non-ASCII characters and its stated length of 13. The final "0\n" must stay. The existing tests that parse kSample or compare against contentOf output should pass unchanged. That is the check.